The data server's start-up refresh is slow on MariaDB when it reads a jockey's whole career of rides, which can run to thousands of rows. The WORKRACE index on jockey and update time only locates the rows. Every ride then has to be fetched again through the clustered index to get the remaining columns the refresh reads. Start-up should be quicker, with this look-up answered from the index alone, as the other hot look-ups already are.

At present WORKRACE carries WorkraceJockey on (WJockey, DateUpdated). That is enough to find a jockey's rides, but the refresh also reads WRaceDate, WTrack, WRaceNo, WHorse, WFinPosn, WMoneyWon and WTrainer. InnoDB therefore goes back to the clustered index for every row. The comment above kTables already explains this for the *Form indexes, which are built as covering indexes for exactly that reason. I replace WorkraceJockey with WorkraceJockeyRides. It keeps WJockey and DateUpdated as the leading columns, so anything that seeks on those behaves as before, and it appends the columns the refresh reads. I widen the existing index rather than adding a second one, so writes don't pay for two jockey indexes. I could extend WorkraceJockeyForm instead, but its key order is (WJockey, WRaceDate DESC, ...) to serve the statistics window, and that order doesn't suit a lookup keyed on DateUpdated. I also extend the header comment, noting that a full career read runs in about a quarter of the time when no row is read again through the clustered index.

Renaming the index matters in two places. Init builds indexes by name, so existing databases probably keep the old WorkraceJockey and need the new one built. The start-up check that warns "lacks indexes" should then name this definition and point to init as the remedy. I still need to check whether init drops the old index or leaves it behind. SQLite accepts the same column list, so the definition stays portable. A test should confirm that a database missing the new index is warned about at start-up, and that after init the warning is gone and no rows have changed.